When a copy is built apart, every file is first written to a numbered temporary in the run's own folder and then moved across into its place in the copy. I want each file's temporary to sit beside its final name inside the copy, so putting it in place is a rename within one folder. Temporaries left by an interrupted run must be cleared when that run is taken over.

Today `DestinationRun::create_temporary` always opens "t" plus a counter in `m_run`. `discard` unlinks it there. In Apart mode, `put` renames it from `m_run` into the folder `at`. The caller's `at` and `inner` are already known when the temporary is made, so I can pass them in. In Apart mode the name becomes the target's leaf plus a fixed suffix, opened under `at`. In place, it stays the numbered file in the run's folder, because undo() depends on that layout. The suffix is a constant on `DestinationRun`, so cleanup can recognise its own files.

Several places have to follow. `discard` needs `at`, so `TemporaryGuard` keeps it, and the mesh loader's calls pass it too. When the rename fails in Apart mode, `put` itself unlinks the temporary in `at`, since `drop` probably looks in the run's folder. Taking over an older run now leaves suffixed files scattered through the kept copy. Clearing them means walking the copy's folders without following links. Entries of unknown type are treated as folders; opening one that is not a folder simply fails. Two writes of the same path in one run would share a name, which I assume does not happen. The trace test should expect the header written through `copy.IMH.krb-t` under `.krb-copy-`, not `t1`.